The pay-period calculators keep their own refusal struct, with a title, a message and a focus. The rest of the code base already has a shared refusal type. Pay-period refusals should use that shared type, so that callers and tests read refusals the same way everywhere. The window's focus hint after a refusal should still be kept.

PayPeriodOutcome currently carries an optional PayPeriodRefusal with Title, Message and Focus. The company-car and single-payment refusals expose Title and Message as well, and a common kelvara::Refusal with Title and Text exists in Refusal.h. Having two shapes means every consumer has to know which one it holds. I will make the outcome hold an optional kelvara::Refusal. The shared type has no place for a window focus, and I won't add one there, because only the pay-period windows care about it. So RefusalFocus moves onto PayPeriodOutcome as its own field, defaulting to CalculateButton.

CalculateAnnual and the monthly CheckDates then build whole outcomes with the focus set. CheckDates returns an optional outcome rather than a refusal. The CLI, batch runner and test helpers switch from Message to Text. In this annual test, the end-before-start case should still give the same title and text, with the focus read from outcome.Focus and equal to EndDate.